Saving a DXF drawing does not reliably give back what was read, and a second save can differ from the first. Comments (group 999) may not come back where they stood in the file, and a few inputs drift between saves: an entity type containing a caret, an R12 table record with a handle the file does not keep, two ENTITIES sections (one carrying a non-UTF-8 comment), a table with an empty name, and a $HANDSEED that yields no handle. Comments should survive in order, and saving a saved file should produce identical text.

The reader keeps a 999 comment by recording an item of kind Comment that points at a one-group range in the kept raw store. At the top level it copies the token with `keep` and pushes the item afterwards, using the raw size it noted first. Comments inside sections end up in kept content too, but nothing pins down that each one is written back at its exact spot: before the header's first variable, after one, between tables, inside a kept table, inside a record, before the first entity, inside an entity, in a kept BLOCKS section and just before EOF. I want a test for all of that.

The harder case is drift. A comment is copied byte for byte. But when two ENTITIES sections merge on save, a comment that opened the second section ends up among the groups of the entity before it. There the writer treats it as text and spells it in the file's encoding. A comment holding a byte that is not valid UTF-8 therefore comes out spelt differently on the first save than it reads back on the second. I will keep section comments through a small helper, `keepComment`. It decodes the value with the file's encoding and encodes it again the way the writer spells text, so the stored form already matches what a later save produces. Copying raw and fixing it in the writer would mean telling comments apart from real text groups there, so normalising on read is simpler. For top-level comments I will push the item before keeping the token. The range is the same, but the order reads more plainly.

The other drift cases each come from a mismatch between reader and writer. An entity type like `LI^NE` has to be read as text, since the writer spells it that way. An R12 layer record with a group 5 handle that R12 output does not keep loses the handle on save. It must then still carry the groups a record needs, so the next read does not fill them in differently. That means the required-groups table for host tables has to be looked at again, probably taking its defaults from a shared table-defaults source, and a linetype's description may be empty. A TABLE with an empty name must stay a table and not be mistaken for something else. A $HANDSEED that gives no handle leaves the drawing without one, and the variable is written back unchanged, not regenerated.

While I am in the reader I will also replace the local keyword comparison with the shared `equalNoCase`/`trimmed` helpers from the text header. The group-list code gets the same treatment, dropping its private `typeIs`. Case-insensitive matching then behaves the same everywhere, and the structure-word check keeps treating "Section" as a keyword.

For tests, the comment test reads a hand-written R12 file and requires the unchanged drawing to write back byte for byte. It then appends a POINT and checks that every comment still appears in the saved text, in its original order, by searching forward from the previous hit. An exact match there would be too strict, because the header and tables may legitimately change once content is added.

The idempotence test runs five small files through read, write, read, write and requires the second output to equal the first, reporting the input on failure. It deliberately does not fix what the first save looks like, only that nothing moves after it. So the invariant is pinned without freezing details of the first rewrite, such as where the merged comment lands beyond "after an entity".